The song index, which finds entries in the now-playing list by song id, by local path and by streaming id, still works on the fixed-size record of the C interface. That record is meant only for what hosts are handed and for parser scratch. The lists the index serves are moving to the panel's own song type, so the index has to accept and read that type as well. It must find exactly the same entries as today: song ids matched exactly, local paths and streaming ids matched case-insensitively in CP949, and local and streaming entries kept apart.

Today SongIndex reads the raw character arrays of a SongRecord. `add` files each sequence number under `hashExact(Song_ID)` in `byId_`. If `isLocal()` is true it also files it under `hashFolded(Local_Path)` in `byLocalPath_`, and otherwise under `hashFolded(Song_ID)` in `byStreamingId_`. `removing` takes the same keys back out through `take`, marks the sequence with -1 and erases it from `seqOf_`. `findBySongId` walks a bucket and compares `std::string_view(Song_ID)` against the id. `positionInNowPlaying` picks the key and list by kind, then confirms each candidate with `isLocal()` and `Cp949::equalsIgnoreCase`.

The lists around the index now hold songs rather than records. The store, the local-file import and their tests all move to the song type, whose text is read through `text(SongField::…)` and `view(SongField::…)`. The index's `Records` must now hold songs, so every place that reaches into a named array member has to go through the accessors instead. I keep the index's logic exactly as it is. The hashes, the choice of bucket by `isLocal()`, the sequence and rank bookkeeping, and the bounds check against `records.size()` all stay, and only the way a field is read changes. I could instead turn each song back into a record before indexing. That would build a large fixed-size temporary per entry and would defeat the point of keeping records at the C boundary only.

Which accessor to use matters in two places. In `findBySongId` the old code wrapped a char array in a `string_view`, so `view(SongField::Song_ID)` fits naturally there. In `positionInNowPlaying` the key is chosen by a ternary between Local_Path and Song_ID. Both arms use `text(...)`, so they have one type and convert to the same `string_view` the old arrays did. The candidate check does the same for `entry` before handing both sides to `Cp949::equalsIgnoreCase`. I should check that `text` on a song returns the same NUL-terminated CP949 content the record field held, since the folded hash and the comparison depend on byte-identical input.

There are some edge cases. A local file may have an empty Song_ID, and it must still index by path and never land in the streaming bucket. Streaming ids must still match case-insensitively for now-playing lookups yet exactly for `findBySongId`, which the exact hash and the plain equality keep. CP949 double-byte paths such as the `\xB0\x41` case must fold the same way as before. Removal must read the same fields that `add` used, or `take` will miss the bucket and leave stale sequence numbers behind.

The existing store tests, rewritten to build songs with `setText`, should pin this down. `PositionInNowPlayingMatchesKindAndIgnoresCase` covers kind separation, case folding and the CP949 path. The add/get/remove test covers exact-case ids surviving removals, such as "S1" versus "s1" after `removeAt(1)`. The reorder test should still find entries after the store is rearranged.